The client, when started with /standalone, silently deletes leftover temporary files and hidden partial outbox files at startup. It should report that clean-up in its log, so operators can see which hidden partial files were removed and when.

Today the test waits for "Exit DataModuleCreate" in stderr and then checks the files. It treats the end of module creation as the moment the clean-up is done. It checks that the tmp file and the hidden partial ".order.hl7.Xy12Ab" are gone, and that the visible "order2.hl7" is kept. Nothing in the output says the clean-up took place. I want the program to log a line about the hidden partial files it removed. Logging is probably only ready after the data module exists, so the message has to come just after DataModuleCreate rather than inside it.

So the test should wait for "hidden partial files" in stderr, which is a sign the clean-up has really run, not just that the module was made. It should still check that "Exit DataModuleCreate" shows up. Printing Err() when the wait fails makes a timeout easy to look into. The file checks stay the same. The program code that emits the log line still has to be written and placed after logging is set up.